When a product export finds no row with a barcode, it refuses and starts no label program, but it leaves Bars.txt from the previous batch in place. If someone then starts the label program by hand, it prints the last batch again. The refused export should remove that stale file. The message should say the old file is gone and nothing was started.

Today an export where no row yields a line (for example, no barcode at all) stops early. It shows a reason beginning "沒有任何一筆資料有條碼", exits with code 1 on the CLI, and launches nothing. It also deliberately keeps the old Bars.txt, which the current tests pin by checking that its content is still "OLD,1\r\n". That old file is the danger. The label program reads whatever Bars.txt holds, so a hand start after a refused export reprints the previous batch. Keeping it looked cautious, but it is the wrong default. The refusal should leave nothing printable behind. A failed export is a different case, and its test still expects the old file to be kept, so I only touch the "no line" path.

In the no-line branch I delete Bars.txt. The embossed prompt should then mention both "也不啟動條碼程式" and "上一批的文字檔已刪除". It must also leave no Bars.txt temp files and make no launch request. The tests should check that the file is gone at both the library level and the CLI level, that "已啟動" does not appear, and that the started marker is not created. Both test names change from "keeps" to "removes the last batch".